The decoder for lists of entries (id, date, title, selected, sourceURL) has no test coverage for odd nesting: unknown keys that hold deeply nested values, entries that are nested one-element arrays, known keys that hold a list, and text after the closing bracket. These cases should be pinned down, so that a change to how entries are read cannot quietly start accepting malformed files or refusing good ones.

The data rows of this test table already check that unknown keys are ignored, but only with a flat one-element array. Entries now seem to be judged as they are read (the SOP tests elsewhere say as much), so the shapes that might slip past such a reader need rows of their own. One is an unknown key holding arrays and objects nested several levels deep, which must still be skipped, so the file decodes. Another is entries that are nested single-element arrays such as [[[0]],[[[0]]]], which must fail rather than be unwrapped. A third is a known key, originalTitle, holding a list instead of a string, which must fail. The last is trailing non-JSON text after a valid list, which must fail.

Each new row states only whether decoding succeeds, and all but the nested-array row use the same id and rest fragments as the neighbouring rows. That way the cases sit beside the existing ones and the expectations stay plain booleans. Exact error messages are probably left to the other tests.